Text fields are cut to fit by bytes. In double-byte ANSI code pages such as Shift-JIS, a name that is too long can end in a lone lead byte, which garbles it when it is saved or displayed. Path splitting can also mistake the second byte of a character for a backslash. Cuts and separator searches should respect whole characters in the bar's code page.

Right now CopyText limits the copy with strnlen(text, fieldSize - 1). That counts bytes, so when the limit falls between the lead and trail byte of a double-byte character, the field ends in half a character. The Win32 side finds the last directory separator with a plain byte loop, and in Shift-JIS a trail byte like 0x5c matches '\\'. Both problems have the same cause: the code reads text one byte at a time. I'll rely on the host's CharBytes, which gives the length of the character at a position, or 0 when it doesn't finish within the available bytes. On top of it I'll add WholeCharsLength, which stops before any incomplete character, and FindLastSeparator, which walks whole characters and only matches one-byte characters against the separator set.

The record reader and writer should cut with WholeCharsLength as well, and the fuzzer's soundness check should reject fields that end mid-character. Every host needs a CharBytes: Win32 through IsDBCSLeadByte, plus a converter-based path for the UTF-8 code page, and the other hosts with their own versions. Tests should cover a lead byte that lands exactly at the limit, which must be dropped, and a Shift-JIS path containing "\x83\x5c", which must not split there.